When a complex GPU matrix is multiplied in place by one of its own elements, the result is wrong. Threads read the factor after their own thread or another has already overwritten it. Scaling a matrix by its own last element should match the result of scaling by a fixed copy of that value, as Eigen does.

Today CuComplexMatrix::MultiplyByElement passes a device pointer, source.data_ + row + col * source.rows_, straight to the device-scalar multiply kernel. Every thread dereferences that pointer. When source is this matrix, the factor lies inside data_, and threads can read it after it has been scaled. That explains the aliasing bug. I prefer a one-element device-to-device copy of the factor, made only when the pointer falls in [data_, data_ + n), over reading the value back to the host. A host read would force a sync on every call, and the common non-aliased path would no longer cost nothing. A DeviceArray of size 0 or 1 handles both cases.

The test should alias on purpose with a.MultiplyByElement(a, last row, last col). I choose the last element because it is probably the one most likely to be overwritten before others read it. The Eigen reference is a * a(rows-1, cols-1), taken from the unmodified input. The trailing flags probably mark the case as needing a non-empty matrix, and I still need to check their exact meaning.